In the period dialog, Cancel should put back the report date, year and period the dialog opened with, and leave the chosen cycle alone. With a daily or weekly cycle this does not work. A period above 12 comes back as a different date. When the period class refuses period 13 and beyond, the dialog does not load at all. Cancel needs to restore exactly the values the current period had at load, whatever the cycle is.

Right now OnLoad makes a second IReportPeriod through runtime::CreateObject with progid::kReportPeriod. It calls Init on it with the login props and writes the current date, year and period into it. OnCancel reads those values back from that object through session::Require. The trouble is that this object never gets the cycle, so it reads the values under its own default, which is probably monthly. Writing a daily period of 136 or a weekly 20 into a monthly object either moves it to another date or gets refused. A refusal inside OnLoad fails the load and unloads the dialog. I could set the cycle on the snapshot object too, but that still builds a real component just to remember three numbers. It would also still recompute them under its own rules. Plain values avoid both problems.

So the header will hold a std::optional of a small struct with a report date, year and period. OnLoad fills it from cp, and the prog_ids and component_registry includes go away. If the load failed there is no snapshot, so OnCancel returns early where it used to fail the Require check. The cycle still stays as chosen. The tests should check that loading creates only the single current period. They should also cover Cancel after a period edit for daily, weekly and monthly cycles, including the last day of a year and a short last week. The fake needs a weekly cycle for that.